The count of 100-nanosecond units in a second is written out as a bare 10'000'000 all over the code, and a few files keep their own private copy of it. One copy is even a double. This test file repeats the literal too. Everything should use one shared definition so that the code and its tests cannot drift apart.

In this test file, two places repeat the literal. One is the bound check in AnAbsurdLengthStillFitsIn100NanosecondUnits, which divides int64 max by 10'000'000. The other is the expected durationUnits in ReadsEveryFieldOfACurrentReport, which is 4980LL times the same number. The report parser does its own sums with the literal: it uses it to cap DurationSeconds and to turn seconds into durationUnits. If the tests keep a private copy, they only restate that number instead of following the code. So I include the shared reference-time header and use kUnitsPerSecond in both expectations, just as the parser now does.

The values stay the same. The expected durationUnits product is still int64 arithmetic with the 4980LL operand. The bound is still int64 max divided by units per second, and that is exactly how the parser now works out kLongest. The tests should keep checking the same things as before. An absurd duration comes back positive and within the limit that converts to 100 ns units without overflow. A normal report yields durationUnits equal to its seconds times the shared constant.